When a receipt arrives over the websocket and its file cannot be written (the disk is full, or something blocks the file), the client half-accepts it. The new receipt text is stored anyway, the contacts and screen are left stale, and the file on disk may end up truncated. Worse, a signature already drawn for the previous receipt can still be sent and reach the back office as the new receipt's.

A receipt that cannot be written should be refused cleanly:
- nothing is stored;
- the last complete receipt file stays intact;
- the receipt in progress is dropped and the client returns home;
- the staff see a Russian message saying why.

Today `takeReceipt` and the `ViewOnly` branch both call `SetReceiptSVG` first and then `WriteReceiptFile()`. That function opens sign.svg with `WriteOnly | Truncate`, writes a BOM plus `ReceiptSVG()` as UTF-8, and throws `EWSCommandError` if the open, the write or the flush fails. Because the throw comes after the store, the receipt text is already replaced while the email and phone are not. The screen switch never happens either, so whatever was on screen stays there. The existing test confirms this: after the failure `ReceiptSVG()` holds the new `<svg/>` and only the marker switched screens. Truncating in place also means a write that fails halfway has already destroyed the last whole receipt in the file.

The real danger lies in what stays on screen. The back office has moved on to the new receipt. If the customer is on the pad with strokes drawn for the old one, finishing that signature would send it as if it belonged to the receipt they never saw. So a failed write has to end the receipt in progress, exactly as a `Refuse` does. I'll pull the `Refuse` body (`Signatures().RequestEnded()` then `LinkShowUniForm` to `Home`) out into a small `DropReceiptInProgress` helper, with a comment covering both causes. Both paths then share it.

The order changes. `WriteReceiptFile` takes the receipt as a parameter, writes it before anything is stored, and returns a `[[nodiscard]]` bool; callers bail out on false. A bool rather than the throw suits this case because the failure is fully handled inside: it logs with `AddLog`, then on the UI thread through `SyncToUi` drops the receipt in progress and shows the message with `LinkShowMessage`. The caller only needs to know whether to go on.

For the write itself I'll use `WriteFileDurably` from RegularFile.h instead of a bare `QFile`. Judging by the reason texts the tests expect ("файл %1.tmp не записан", "файл %1 не заменён: это каталог"), it writes a temporary file and then replaces the target. That keeps the old receipt whole when the disk fills partway through. `QFile` then leaves this file's includes. The message is the new `MsgReceiptNotWritten` with the reason filled in. The system-error texts need entries for `EFBIG` and, where defined, `EDQUOT`, so a size limit reads in Russian too. The header comment on threads also needs updating: the file write now precedes the stores.

Edge cases to cover:
- The failure can arrive while the client is on home, on the receipt view, or on the pad. Dropping to home is harmless on the first and required on the others.
- `ViewOnly` takes a receipt too, so it follows the same rule via `break`.
- A folder in the file's place fails at the replace step, not the temp write, so the reason differs.
- `Refuse` should behave exactly as before, only through the helper.

Tests should run over `Receipt`, `EmployeeReceipt` and `ViewOnly` (commands 1, 4, 6), against both a file-size limit and a directory obstacle, and from tags 100, 105 and 106. Each case should pin down that:
- `ReceiptSVG` and the contacts keep their old values;
- sign.svg still holds the previous BOM plus receipt;
- the undrawn strokes are cleared and the client is home;
- exactly one message with the expected text appears.

Cleanup must also remove a leftover directory. An end-to-end road test should fill the disk twice, once over the receipt view and once over a drawn signature. It should check that no signature goes out, and that once space returns the next receipt shows and signs normally.